The text buffer still offers an in-memory path (Reserve and Take) that the schematic writers no longer use now that they write into a device. Meanwhile each whole-text wrapper repeats the same boilerplate: make a QBuffer, open it, run the writer, return the bytes. Drop the unused path and give the wrappers one shared way to get a writer's output as a single text.

Today TTextBuffer carries Reserve, which grows text_ to a given size, and Take, which copies the first size_ bytes into a QByteArray, then frees the vector and zeroes size_. The device-backed writers go through Flush, so the in-memory path probably has no callers left; that needs a check across the project before deleting. LeptonSchematic and KicadSchematic each build their own QBuffer over a QByteArray, open it WriteOnly, call the Write function, ignore its TResult and return the bytes. I would rather have one free function in the buffer's header that takes a std::function<void(QIODevice&)>, runs it against a QBuffer over a fresh QByteArray, and returns the text, than keep copying those five lines.

The header comment has to stop naming Take. The header needs <functional>. The QBuffer include moves from both exporters into the buffer's source file. The wrappers keep discarding the TResult, so a failed write still returns whatever bytes reached the buffer. A test should pin that LeptonSchematic and KicadSchematic return exactly the bytes that WriteLeptonSchematic and WriteKicadSchematic put into a device. It should also check an empty writer, which should give an empty QByteArray.